The struct that describes the clip list's columns, together with the lookup that returns it by column, is named "Spec". Each entry is really plain descriptive data: caption, starting width, minimum width, and whether it appears only with media or team columns. The name should say that, and every place that reads these descriptions (the clip list rows, the query result model, and the caption lookup) should use the same wording. Behaviour must not change.

Today TClipColumnSpec describes each clip list column. It holds the column kind, a caption, an initial width in pixels, a minimum width, and media and team flags. kFixedClipColumns lists the fixed columns in enum order. kQuestionClipColumn covers question columns, which have an empty caption. ClipColumnSpec picks one of the two. "Spec" suggests a requirement or a parse, but these are just facts about a column, so I'm renaming the struct to TClipColumnInfo and the accessor to ClipColumnInfo. The table and the question constant keep their names. I'm not adding a wrapper or alias with the old name, because leaving two names for the same thing would defeat the point of the rename.

Every caller has to follow. TClipListRows uses it in LayFixedColumns, Caption, InitialWidth and MinimumWidth. The TQueryResultModel constructor uses it for the default Date sort category, and FindFixedClipColumn uses it too. The loop variables there are called "spec", so I'll rename them to "fixed", since they walk only the fixed table. Any other uses will probably show up as compile errors. Nothing about values or ordering changes, so the existing tests should pass unchanged. The one worth keeping is that FindFixedClipColumn still maps each fixed caption back to its column.